Closing the main window can crash or misbehave. The annotations helper filters events on the oscilloscope surface, and during window teardown it reads the half-destroyed main window to identify that surface. Teardown should finish cleanly, with annotations behaving as before while the window is alive.

Right now TAnnotationsFenetre::eventFilter starts by comparing the incoming object to m_fenetre.Oscillo, so it goes through the TVarnelMainForm reference on every event it sees. While the main window is being destroyed, its child widgets, the oscilloscope included, probably still receive events, and the filter runs. At that point the main window is partly torn down, and reading its Oscillo member is not something to rely on. The filter only needs the surface's identity, not the window. So in the constructor, right where it already takes fenetre.Oscillo to install itself, I keep that pointer in a new const QObject* member, m_oscillo, and compare against it.

I store it as a plain pointer and only compare with it, never dereference it, so it does not matter if the oscilloscope itself is gone. The member is declared in the header with nullptr as the default. A test should build the window with annotations active, then destroy it while events are pending. It should pass without a crash. Normal mouse annotation on the oscilloscope should still work.